Room setting reading in the base room is inconsistent with the rest of the rooms. A switch in [Hints] written "true" or "yes" turns the hint off, because only the number 0 is checked. A bad entry in ShuffleGroups or AutoPickItems is logged in its own "error in room_ext.ini" format and quietly dropped, while bad OneClickItems/ExcludeItems entries are logged and still kept. I want [Room] and [Hints] read the same way the other rooms now read their settings. A value the room cannot use should be told once, in the common form, and the room should play on its default or without that value.

Today ReadRoomSettings and ReadRoomExtSettings talk to aOptionsFile directly. EveryFullReset comes from getKeyIntDef, and the sounds come from GetSoundFromIni. The room_ext lists are read with getKeyList. ShuffleGroups erases unknown groups one at a time. AutoPickItems skips entries that lack a part or name no item. The hint lists go through CheckHintEntries, which logs unknown personages and items but leaves those entries in the list. Every message is built by hand with snprintf and the kExtPrefix string. The hint switches use strtol on the raw text, so any non-numeric word reads as 0 and turns the switch off. LoadResources also reads InternalLanguage through hasSectionKey and getSectionKey by hand.

Other rooms are moving to cRoomValues, which reads a value, checks it, and reports a bad one once in a common form. I use it here as well, so the base room's messages look like everyone else's and the hand-built prefix can go. Optional("Room") and Optional("Hints") take the place of selectSection, which keeps the rule that a missing section is no fault. Flag() replaces strtol, so a switch is off only for "0" or "false" and "true" now means on. EveryFullReset goes through Int with a range from 0 to the int32 maximum, which keeps "any number but 0 asks for it" and lets a negative value be told.

For the lists, one option is to keep filtering entry by entry and only change the log call. But the reader reports a value once, as a whole. So I treat a list as a single value: a small readNames helper passes the reader a check that parses the text and requires every entry to fit. If any entry fails, the whole list is left out and reported once. This is a deliberate change in behaviour. Partial ShuffleGroups and AutoPickItems lists no longer survive, and hint lists with bad entries no longer slip through. CheckHintEntries turns into a predicate, IsHintEntry. It rejects a personage that cannot be found, including when m_personagesManager is null, and it rejects an item the room lacks. AutoPickItems runs splitEntry again on the accepted entries to fill m_autoPickItems. That costs little and keeps the check free of side effects.

There are edge cases. An absent key has the empty default, and readNames returns nothing for it. The check rejects an empty parse, so I need to confirm that Name does not run the check on its own default. Otherwise every room without these keys would log. OneClickItems is cleared and then assigned, so it ends up empty when [Hints] is missing or the list is rejected. ExcludeItems is replaced only when the new list is non-empty, which keeps whatever was there before, as the old code did when the key was absent. The return placed right after the hint flags must come after the flags are set, so rooms without [Hints] still get every flag on. The InternalLanguage check now has the side effect of selecting [Room] on m_roomIni in LoadResources. ReadRoomSettings selects it again itself, so that should be harmless.

The header has to swap CheckHintEntries for IsHintEntry. The includes pick up algorithm, functional and limits plus the reader's header and drop cstdlib. The local kExtPrefix goes away.

Tests should pin down several things. A [Hints] key of "true" leaves the hint on, while "0" and "false" turn it off. A missing [Hints] section leaves every flag on. One unknown group in ShuffleGroups empties the list and yields exactly one message. An AutoPickItems entry with no colon rejects the list. A hint entry naming an unknown personage rejects OneClickItems. An absent ExcludeItems keeps the prior list. A negative EveryFullReset is reported and reads as off. A room with no [Room] in room_ext.ini logs nothing.